Plain child paths such as "A/B/C", made only of element names separated by slashes, go through full libxml2 XPath compilation and evaluation every time they are queried. Callers hit these lookups very often, sometimes per cell, so the cost adds up. Such paths should be answered directly, with the same results in document order, including the first-match-only case.

Today `Select` has a fast path only for a single simple step, which `ParseSimpleStep` recognises and `SelectSimpleStep` walks. Anything else, even a bare chain of child names, falls through to `tree.Compile` and an XPath evaluation under `QuietErrors`. I want a second fast path that recognises a name-only chain and walks the tree. Parsing reuses `Reader`. It reads a name, repeats after each `/`, and gives up unless the input is fully consumed. That leaves predicates, axes, leading slashes and empty steps to real XPath.

For the walk I recurse depth first over the levels. That visits the last level's matches in the same document order XPath returns them. It also lets `firstOnly` stop the whole search at the first hit. Collecting level by level would lose that early exit. Matching has to stay consistent with the simple-step walk: only element nodes with no namespace, compared by exact name with `strcmp`, and not descending into nodes that fail `HasVisibleChildren`. Edge cases worth testing are a middle level with several matching siblings, where the order must interleave correctly; `firstOnly` returning exactly one node; no match returning an empty vector rather than nullopt; and namespaced elements being excluded. Callers that build attribute predicates still compile XPath, so hot ones probably need their own walks.